When a conversion is stopped because the sound would not fit on the card, callers only get a failure message string. They cannot tell that this failure was about space rather than a broken program, and they cannot ask how many bytes the sound needs. Both should be queryable, for example so the UI can react or offer to free space.

Today readReport() parses the "Duration: " line and works out the needed bytes in a local double, from kHeaderBytes plus the ceiling of m_duration times kBytesPerSecond. If the duration is positive, a free-space figure is known, and the need exceeds it, it sets m_failure and stops with State::Failed. Once that is done, both the figure and the reason are lost. Only the text survives, and parsing that text would be fragile. So I move the estimate into a const method, spaceNeeded(), that returns std::nullopt while m_duration is not positive and otherwise returns the byte count as std::uintmax_t. readReport() uses the same method, which means the check and the public answer cannot drift apart. Comparing integers against m_spaceAvailable also removes the double cast on that side.

I also record a m_stoppedForSpace flag just before stop(State::Failed). The header needs the declaration, the accessor and the member, initialised to false. Tests should pin down three things. spaceNeeded() is empty before a duration arrives. It equals the header plus the rate times the duration, rounded up, afterwards. stoppedForSpace() is true only when the job stopped for space, and it stays false for ordinary failures.